The Windows self-update tests build child command lines with their own quoting, which only escapes double quotes. An argument with backslashes before a quote or at its end, such as a directory path, reaches the child changed. Arguments should arrive exactly as passed, with the same quoting rules the product uses.

The test's quoted() wraps the argument in double quotes and puts a backslash before each quote, but leaves runs of backslashes alone. Under the Windows splitting rules, backslashes before a quote, including the closing one, must be doubled. So a path ending in a backslash turns its closing quote into a literal quote and runs into the next argument. Hand-written escaping that does double those backslashes also appears in the test support header and in the probe runner, as three separate copies of one rule. The Windows tests even forward-declare the process backend's append_argument to check it against the system parser. I'll move that declaration into a shared command_line.hpp header and have every caller go through the one tested implementation, instead of patching the backslash logic here and leaving it to drift again.

quoted() stays as a thin wrapper that appends to an empty string, so its callers don't change. The other copies, the test support's quote_argument and the probe runner's quoted, get the same treatment, and the Windows test drops its local declaration in favour of the header. The cases a test should pin down are round-trips through CommandLineToArgvW for an argument with a trailing backslash, one with backslashes just before an embedded quote, and an empty argument.